There is no way to see how the form on screen differs from what was last downloaded into the module. A user editing after a download cannot tell which fields they changed. The Device (Eszköz) menu should offer a command that lists and marks the fields changed since the last download.

The Device menu today ends with Journal and Station, after the separator that follows Download and Verify. I am adding one more action, actionChanges, to the end of that group. It will be labelled "Változások a legutóbbi betöltés óta" and have no shortcut. MainWindow will connect it to a slot that passes the work on to the transfers object, because that object already owns the journal and its record of downloads. The menu-structure test checks the exact list of action names for menuDevice, so that expected list has to gain "actionChanges" at the end, after "actionStation". The action goes there, and not before the separator, because it reads from the journal like Journal does. It does not talk to the module.

The behaviour test should download a form and edit one field, then trigger the action. It should check that one "Változások" message box appears, that it says one field changed since download #1 and lists the then and now values, and that the field's tooltip shows the downloaded value. Putting the field back should then report no change.